The SMTP test helper does not match the project's clang-format style. Its long calls are wrapped by hand, and the queued-connection lambda is crammed onto one line. Other sources are being brought in line with the formatter. This file should end up where a format check leaves it unchanged, so later edits produce clean, formatting-free diffs.

Today `SmtpServer::start` calls `startPythonServer` on one long line with an inline lambda. `waitForMessages` wraps its `QObject::connect` call under the open parenthesis and squeezes the `if (m_count >= count) loop.quit();` lambda body onto a single line. The trailing `Qt::QueuedConnection` sits after that lambda. The formatter lays out calls with lambda arguments differently. It breaks after the open parenthesis, puts each argument at a fixed indent, and opens the lambda body onto its own lines. So running it now rewrites this file.

I will reshape only those two statements to what the formatter produces and leave the logic alone. The connection still quits the loop once `m_count` reaches `count`, still uses `Qt::QueuedConnection`, and the timer and `finished` connections are untouched. The FTP helper and other sources get the same treatment, so this file needs the same pass. No behaviour changes, so no new test is needed. The existing SMTP tests should still pass, and a format check over the file should report nothing.